When a file copy that keeps the source's age fails because the source cannot be opened or read, or the destination cannot be opened, the copy helper pops up its own error box and then throws. The caller cannot decide whether, when or in what order that text reaches the person. Some callers end the run, some report and carry on, and the log crop shows its own failure too. The helper should show nothing itself. Whoever catches the failure should get the explanatory text with it and show it, first the notice, then the failure. A source that simply vanished should carry no notice. The old byte-range append helper, fpieceapp, should go.

Today the helpers file has three functions, ShowCannotOpenForReading, ShowCannotOpenForWriting and ShowCannotRead. Each calls ShowErrorBox with a fixed "Fatal error! ..." sentence, and the copy routines call them just before the failure ends the copy. The comment says both copy routines show them, so an unreadable file looks the same either way. That is why the test for CopyFileKeepAge expects exactly one error box per armed fault while it also expects a CopyError to be thrown. The helper both talks to the person and throws, and the catcher then adds its own report on top.

The cause is that the helper owns a piece of the user interface it has no business owning. The copy pass is moving toward callers that treat a failed copy in different ways: some end the run and let the run driver show it, others report it and go on. A box shown from deep inside the copy cannot follow those rules, and its order against the caller's message is fixed by accident. The log crop is the clearest case. When the new copy of the log cannot be opened, the person should see the "could not open file for writing" notice and then the "Could not copy croplog.tmp to Vlmlogtmp.txt: ..." failure, in that order, with the log left whole.

I keep the wording exactly and turn each Show function into a function that returns the string, so CannotOpenForReadingNotice and its siblings build the text. The copy puts that text on the CopyError it throws, and the catcher reads it through Notice(). I could have passed a callback or a "quiet" flag into the helper. That would keep the box logic inside the helper and still leave ordering up to the helper. An error that carries its own explanation is simpler, and it suits every catcher. A SourceVanished error, thrown when the source is missing, gets an empty notice, because there is nothing extra to explain beyond the failure itself.

fpieceapp is the other copy routine that used these boxes. It also shows boxes for a missing source and for an unwritable destination. I mean to remove it rather than convert it, which takes kMaxCopyBuffer, kSingleBlockLimit and the message_boxes include with it. Before I do, I have to check that no caller remains anywhere in the project. If one does, it needs its own handling. I also have to check that every place that catches a CopyError from CopyFileKeepAge now shows the notice, when there is one, before its own message. Otherwise the text simply disappears.

The edge cases are the empty notice, where a catcher should show only the failure and not a blank box, and the fault cases that fail partway. Even when a read fails after the copy has begun, no destination file may be left behind. The old destination must survive a missing source, as it does now.

The helper tests should pin down that each armed fault, whether an open or a read at a given position, throws a CopyError whose notice equals the expected sentence. No box at all may be recorded, and the destination must not exist. For a missing source, the SourceVanished message should still start with "Could not copy c:\missing.bin" and the notice should be empty. The fpieceapp tests go with the function. On the log side, a fault-injection test should arm the open of the log's new copy. It should then expect exactly two error boxes, the notice and then the failure, an untouched log, and no leftover crop file.